Cleaning a scanned PDF today always turns each page into a 1-bit image. The colour or grey scan is thrown away and re-encoded as black and white, even when the user only wants a margin band or some specks removed. With `--keep-color`, the scan should come through with its original encoding and bytes, for example the same JPEG. Only the parts the cleaning steps removed should appear white when the page is rendered. The rest of the page should render exactly as it did before.

At present `ScannedDocument::ReadPage` finds each page's scan and remembers only the image object in `scans`. `ReplacePage` then overwrites that stream with Group 4 data from the cleaned 1-bit page, so the original encoding is always lost. To keep the scan untouched, I need a way to paint white over just the removed pixels. An image mask (a 1-bit stencil) filled with white does that. It has to sit exactly where the scan is drawn, so `ReadPage` must also record the placement matrix it finds (`placed.matrix`) in a new per-page `placements` vector. That vector is sized alongside `scans` in `Load`.

The new `WhitenRegion` encodes the removed-region bitmap with the existing `EncodeGroup4Strip`. It does that outside the lock, since encoding is the expensive part, and then locks the mutex. It refuses a page that is out of range or has no scan. It then calls `AddWhiteStencil` from a new white_stencil module. That helper has to append a stencil XObject and a content stream to the page, using the scan's matrix. Qpdf exceptions are turned into an error string, as `ReplacePage` does. I prefer a stencil over re-encoding the colour scan: it keeps the original bytes, and it costs little because the mask is CCITT.

Other pieces change too. `PageSink::AddPage` gains a `removedRegion` pointer. The PDF document sink whitens when that pointer is set, and falls back to `ReplacePage` otherwise. `NewPdfSink`'s `AddPage` ignores the pointer, and `PdfBuilder::SetPage` now writes pages that are not 1-bit as 8-bit grey or RGB samples. The test builds an img2pdf book from JPEG and PNG inputs and runs clean with `--keep-color`. It checks that the scan's encoding is unchanged and that a ccitt stencil is added. It also checks that the left band now renders white while the centre matches the original pixel for pixel.